Durations and times such as "1:30" or "02:15" are read through the general text scanner and the per-value cache, and this is slow for the common case. The forms the program writes itself should be read directly. The results for any text must still match what sscanf gives for "%d:%d".

Today ScanTwoInts always hands its text to ScanText. ReadTimeRecordNumbers and TotalsShareReader::Time go through the durations cache with ScanDuration for every clock value, even the plain ones the program writes. Expense amounts already have a direct route through ScanPlainDecimal. I'll add a matching direct reader for clocks. It accepts only one to nine digits, a colon, one to nine digits, and nothing else. Nine digits always fit in an int, so I don't need any overflow handling. Everything outside that narrow shape falls back to the existing path, so I don't try to copy sscanf's handling of signs, blanks or trailing text. ScanTwoInts takes the direct route only when the pattern is exactly "%d:%d".

Because the direct route is meant to be invisible, the test should compare ScanTwoInts against std::sscanf on the same bytes, checking both the field count and both values. I'll start both sides from the same sentinel so untouched outputs also match. The inputs need to cover the plain forms ("1:30", "01:05", "0:00", nine digits) and the ones that must fall back. Those are ten digits, a missing side, trailing junk, leading or inner blanks, signs, no colon, the empty string, "--:--" and a second colon.